The `render` subcommand checks its own arguments (scene path, `-o`, `--size`, `--view`, `--ortho`, output image format) in the same function that opens the scene, creates an offscreen GL context and writes the image. Because of that, none of the argument rules can be tested without a working graphics context and a real scene. I want the command-line checks to be testable on their own. The command's behaviour must stay exactly as it is: same defaults, same accepted values, same refusal messages, and `--help` handled as before.

Today `runRender` handles `--help` through `wantsHelp`, then walks `args` inline. It fills local `path`, `output`, `width`/`height` (default 720×486), `axis` (default -1) and `orthographic`, and returns `fail(...)` at the first bad argument. After the loop it checks that both a path and `-o` were given and works out the image type from the output name. Only then does it open the scene and create the `OffscreenContext`. Parsing and rendering share locals and early returns, so the only way to reach the rules is to run the whole command.

I plan to move the parse into its own function that fills a small request struct holding the path, the output, the image type and the view settings. The struct keeps the same defaults. The function returns an empty string on success or the refusal text on failure. `runRender` keeps the help check first and calls `fail(refused)` when the string is non-empty, so messages still go through the one `fail` path and the exit status does not change. I choose a string return over a bool with an out-parameter message because the message is the thing tests will assert on. I also avoid exceptions because the rest of the command reports errors through plain returns. The `kViews` table moves into the parser, since only the parser uses it. The image-type check belongs in the parser too: it depends only on the output name, and a refusal there happens before any scene is opened, as it does now.

Some edge cases must keep behaving as they do. `-o`, `--size` or `--view` as the last argument has no value, so it falls through to "unexpected argument". A second positional argument is also refused, because `r.path` is already set. A size must parse as integer, then 'x', then integer, with both values at least 1 and `imageSizeSupported` true. If parsing fails partway, the struct may hold partial values, but the caller stops on the refusal, so that does not matter. The accepted formats for the output file are the range `kImageJpeg`..`kImageTiff`, unchanged.

In the rest of `runRender`, every use switches to the request fields. I also plan to drop the separate `message` string and pass `error` to `saveImage`. `error` is only filled when `context.create` fails, and in that case we have already returned. I still need to check whether `saveImage` assigns the message or appends to it. If it appends, an empty `error` still yields the same text.

For tests to call the parser, it probably needs a declaration in a header or a test-visible translation unit. The struct needs one as well. I'll check how the other subcommands are exposed and follow that pattern rather than guess.

A test should pin down the following: the defaults with just a path and `-o out.png`; each `--view` name mapping to its axis value, with "reset" giving -1 and an unknown name refused with its text; `--ortho` setting the flag; good and bad `--size` strings such as "0x5", "10by5" and a trailing missing value; a missing path or missing `-o` giving "render needs a scene file and -o IMAGE"; an unrecognised extension giving the format message; and `-o` placed before the path working the same as after it.